In the simulator, leaving a parallel branching is written out twice: once in leaveBefore, after the branching is done, and once in visitParallel's error path. Both copies leave the level, restore the saved level and pop the innermost entry from parallelStack_. visitParallel also fills each branch's start items in two places, on first entry and again when the branching has changed. Each of these should be written once, so that a later fix cannot reach one copy and miss the other. Simulation behaviour must stay exactly as it is.

Today leaveBefore handles a previous item that is an SFCParallel by calling leaveLevel, then restoreLevel, then popping parallelStack_ if it is not empty. The catch block in visitParallel runs the same three steps after resetting readDevices_ and writeDevices_ and before rethrowing. The two copies already have to agree, because both undo what visitParallel set up: the saved level and the stack entry. I will move the sequence into a private member, leaveParallel, declared in the header next to leaveLevel and documented there. Both call sites then use it. The order stays the same: the branches' steps are left first, and only then does the enclosing level come back.

Second, when visitParallel first enters a branching, it creates a CoSimulationInfo and fills currentItems with getStartItem(k) for every branch, and also assigns finished. A little further on, the branch for currentItems.size() != branches refills those same start items. On first entry a fresh info has an empty currentItems, so that check already fires whenever branches is nonzero. I will therefore drop the up-front filling and let the size check do the work, and I will update its comment to say it covers both entry and change. Finished is probably reset in that block too; I need to confirm that. If branches is 0, the empty list already matches, which seems harmless, but I should check it.

Tests should pin down that a normal exit from a parallel branching restores the enclosing active steps and pops the stack. They should also cover an exception thrown inside a branch, where the device flags must be reset and the state unwound. Finally, a freshly entered branching should start each branch at its start item.